On wide tableaux, every pivot streams the whole tableau through memory once to update the rows other than the pivot row. On the larger degenerate problems this traffic, rather than arithmetic, sets the speed, so solves take longer than they need to. Pivots on wide tableaux should cost less memory traffic. Every solve must still take exactly the same pivot path and give bit-for-bit the same numbers as today. Small and narrow problems must not get slower, because for them the present behaviour is already the faster one.

Today `pivot(r, e)` divides the pivot row through, then updates every other row by subtracting a multiple of it over the runs of lines that the pivot row takes part in (`m_planRuns`, `m_planLines`). After that, in each row, it moves the entry of the leaving stored column into the entering column's place and sets the leaving one to zero. Each row is loaded and stored once per pivot. On a wide, dense tableau that is one full sweep of memory per pivot, and the subtraction is too cheap to hide it.

I want two consecutive pivots to share one sweep. An ordinary pivot divides its own row but leaves the other rows as they are. The next pivot then applies that waiting update and its own in the same pass, over the union of both plans' runs. To do this I have to keep the waiting pivot's row, its entering and leaving columns, a copy of its divided row from before the columns swap, each row's multiplier, and its plan. Blocking more than two pivots would save more traffic, but the bookkeeping and the reads that fall in between grow quickly; two is enough. Only pivots that the ordinary rules choose may wait, so I add a `mayWait` flag that defaults to false. Other callers keep a full, immediate update. Any code path that needs the tableau whole calls `flushPending()`. Refactorisation, driving out artificials, settle(), and the phase change and stall handling probably need it, and I still need to check each one.

The hard part is everything that reads the tableau in between. `at()` must see the waiting update, so reads go through `current(r, c)`. The gathered column must be corrected to its value after the waiting pivot. The ratio test's tie-break reads whole rows. Pointers into rows that have not been updated would give wrong answers, so while an update waits I copy the tied rows (`m_tiedRows`, `m_tiedRowsAt`). The next pivot may land on the same row as the waiting one, and its own row must take the waiting update before it is divided. For the numbers to match exactly, the fused pass must do the same operations in the same order as before. A line that only one pivot row touches gets a subtraction of 0 * 0, which changes at most the sign of a zero.

Waiting has fixed costs: the column correction, the copy of the pivot row, and the levels in a pass of their own. The saving grows with row width. So waiting starts only from a width threshold, `DefaultWaitFrom` = 128 stored columns. The measurements recorded in the header comment show narrower rows getting slower with waiting and 128 to 152 wide rows getting faster. The header declares a template `pendingUpdate()` so that the update struct can stay private to the .cpp.

Tests need a hook that forces every ordinary pivot to wait, or none. Then a solve run each way should show the same iterations and the same numbers. The cases should reach each place where a waiting update shows up: every pivot on the previous pivot's row, tied quotients in the ratio test, sparse and degenerate random problems, a long run where the criteria are computed afresh, a stall, and phase one.